Several source files, this test file among them, have lines longer than the project's column limit. In this file they are a few assertions with long streamed failure messages, a long brace-initialised push_back, and an if statement whose body sits on the same line. They make the code harder to read and cause the formatter to report differences. Every over-long line should be wrapped to the project's formatting style, and nothing about what the code does or what the tests check should change.

In this test file the long lines fall into a few kinds. Some are gtest assertions whose streamed context runs past the limit. These are the CountOfColor check in the Box test, the pixel-count ASSERT_EQ in the slanted-line test, and the clipping EXPECT_EQ that prints the segment endpoints. Another is the push_back in RandomSegments that builds a Segment from four coordinate draws. The last is the bounds test in the clipping test, with its emplace written on the same line as the if. The same kind of long line turns up in other files, including the SIMD row scaler, the BMP test builder, the game-file builder and the points counting. So I will wrap them all in one consistent pass instead of fixing only this file.

I will wrap each line at the point the formatter prefers. I will not reword or restructure the code. For the assertions, the break goes before the streamed operator<<, with a continuation indent. The message still belongs to the same assertion, so its meaning and the failure output stay the same. The push_back breaks after its opening parenthesis and keeps the brace initialiser whole. I could shorten these lines by adding local variables, such as a named bounds check or a variable for the expected count. Those are code changes, though, and would mix real edits into a formatting pass, so I will not use them.

The if statement needs the most care. I will move its body onto its own indented line and not add braces. Adding braces would be a style choice the formatter does not make, and would touch more than this task calls for. Without braces, the body is still exactly the one emplace statement, so the control flow stays the same. The for loop in the BMP builder's PutLe gets the same treatment, and so does the while loop inside EncodeRle's repeats lambda.

No test should need to change. Each wrapped line is the same expression, only spread over more lines. The existing Box and Line tests should pass as before and print the same messages when they fail. To confirm the result, I will run the formatter in check mode over the touched files and expect it to report nothing. I will also do a normal build and test run to make sure nothing else was affected.